When the compression publishes its finished file and the temporary it wrote was swapped for something else just before being linked into place, the publish step refuses, but it always leaves the name it just made behind. That name may be a fresh link to someone else's file, left sitting in the folder. The lock step already handles the same race better: it removes its own stray link and says whether it did. Publishing should behave the same way, with a matching message. The lock's handling of this race also needs to be testable.

Today `ConsolidationLock::place` links the owner temporary to the lock's name and then calls the member `holdsOwnerFile`. That function compares the lock name, via `lstat`, against `fstat` of `tempFd_`. On a mismatch it removes the name only if it still has the same device and inode as whatever `temp_` names now, which is the link this call just made. It then fills `refusal_` with a message that ends differently depending on whether anything was removed. The publish step in the other file does its own check, comparing the target against `entry_.fileDevice` and `entry_.fileInode`. On a mismatch it throws `RunEnds` saying the name "was left as it is", and it never removes its own link.

So the two places answer the same question in two different ways, and only one of them cleans up. The gap is in publishing. If something renamed a different file onto the temporary's path between the write and the link, `::link` creates the published name pointing at that other file, and it stays there after the run ends.

I want one free function, `linkedNameHoldsFile(fd, from, to, removed)`, declared in the header next to the lease declarations. It does the `fstat`/`lstat` comparison and returns true when `to` is a regular file with the same device and inode as the file open at `fd`. Otherwise it removes `to`, but only while it still matches what `from` holds now, and reports through `removed` whether it did. The refusal text has to stay with the callers, because the lock speaks of "the compression's lock" and the publish step speaks of the target. So the function returns only facts, `place` builds `refusal_` itself, and the publish step builds its `RunEnds` from the same `removed` flag. Publishing then checks against `temp_.fd()` rather than the recorded `entry_` inode. That is probably the same file, but I still need to confirm that `fd()` exists on the temporary type and stays open at that point.

A few edge cases need care. If either `lstat` fails, nothing is unlinked and `removed` stays false. The message then says what stands at the name was left alone, which is honest. If the swapped-in entry is a symlink, `lstat` compares the link itself and not its target, and the `S_ISREG` test rejects it on the first path. A null `removed` has to be allowed, since the header defaults it. On refusal, `errno = EPERM` and the -1 return stay as they are.

For tests, `ConsolidationLock` gets a public `std::function` named `beforeLink`, called with `temp_` just before the link. This needs `<functional>` in the header. A test can use it to replace the owner file with a hard link to an unrelated file. It should then pin down that `take()` refuses, that the lock's name does not exist afterwards, that the unrelated file is untouched, and that the refusal omits the "left as it is" clause. A second case should make `from` and the new name differ, so nothing is removed and the clause appears. The publish path deserves the matching check through its existing hooks, if they reach that point.